When an entry point refuses a call while the bridge's main lock is still held, logging that refusal tries to take the same lock again and the call hangs. Refused calls should be recorded in the call log like any other call, without deadlocking.

Today `Log` appends to `m_calls` under `m_lock`. `Calls`, `ClearCalls` and `Reset` guard the call log with that same lock. Some entry points log their refusal while they still hold `m_lock`. Since `m_lock` is probably a plain non-recursive mutex, that second acquisition on the same thread blocks forever. I could switch to a recursive mutex, or restructure every refusing entry to drop the lock before logging. A recursive mutex would hide real re-entrancy mistakes, though, and restructuring touches many callers. Giving the call log its own `m_callLock`, declared next to `m_calls`, is smaller and keeps the log independent of bridge state.

`Log`, `Calls` and `ClearCalls` then take only `m_callLock`. `Reset` probably already holds `m_lock`, so it needs a nested scope around clearing `m_calls`. That keeps one lock order everywhere: `m_lock` first, then `m_callLock`, the same order a refusing entry uses. Nothing may take `m_callLock` and then `m_lock`. A test should drive an entry into a refusal path that holds `m_lock`, check that it returns, and check that `Calls` contains the record. It should also check that `Reset` clears the log.